A film whose label track asks for an enormous font size, such as 35000 or INT32_MAX, stalls every time it loads. The text gets measured at that size, and measuring stalls. The label that the film shows also takes the same size. Other labels, edits and message windows accept such sizes too. I want label tracks to use the same font ceiling those components are being given, both when set and when loaded. An out-of-range size should be logged once, with the film as its place. Fine labels should still be measured accurately relative to their real height.

Today TLabelFrameList stores font_height_ exactly as it is set or read from the stream in LoadFromStream. MeasureText keeps its own cap. When the label is "fine" (no zoom, no angle), it measures at four times the height, or at kMaxMeasuredHeight if that is lower. It then divides the widest extent by the scale. The track's height is computed from the full font_height_, so a height of INT32_MAX passes straight through. The preview writer clamps to TLabelFrameList::kMaxMeasuredHeight on its own side. So there are two separate caps, and the stored height, which also goes to the shown TVornLabel, stays unbounded.

The fix I want is to hold the value at the boundary. SetFontHeight and LoadFromStream will run the height through FontSizeWithinCeiling with a fixed description, "label track". That helper clamps to ±kMaxFontSize and logs "font size N of label track drawn at M". The log machinery adds the film and script location. Clamping once where the value enters keeps every downstream user consistent: the track height, the label component and the preview. The preview writer can then drop its clamp and its dependency on the label track header. I could keep clamping only in MeasureText, but that leaves the displayed label and the reported height huge, which is the actual problem.

One thing stays subtle. A legitimate height like 300 is within the ceiling, yet four times it, 1200, is not. So MeasureText still clamps the measured size, now to kMaxFontSize, and computes `measured` up front. Plain division by scale is then wrong whenever the clamp actually kicks in, so the width must be rescaled as widest * font_height_ / measured. When measured is zero, meaning a zero height, I keep widest / scale to avoid dividing by zero. Negative heights clamp symmetrically, and the sign ratio stays positive because both the height and the measured size are negative. Using int64 keeps widest * font_height_ from overflowing in realistic cases. ClampToInt32 still guards the result.

Other components should get the same treatment alongside this: TVornLabel, TVornCustomEdit and TVornMes. That lets the edit drop its INT32_MIN special case and the CheckSavedFont call, since negating a clamped value is now fine.

The tests should cover four things. First, a 300-high fine label is measured at kMaxFontSize, its width is 5 * 300 / kMaxFontSize, and its height stays 300. Second, loading films with 35000 and INT32_MAX yields kMaxFontSize on both the track and the shown label. Third, no font record is ever created beyond the ceiling. Fourth, the exact log lines appear, including the film and script location for loads, and a bare line for a direct set of -35000 that gives -kMaxFontSize.